The benchmark's first-load figure is hard to trust. Today it compares the median first load, taken in a fresh process, against a "later" load measured separately in the benchmark's own process. The two run at different moments, under different machine load and maybe a different process state, so the ratio mixes cold-start cost with noise. What is wanted is a first-versus-next comparison made inside one fresh process, with the two loads run moments apart and summarised across many processes. It should be reported against the same 1.5x goal, so the cold-start penalty can be judged reliably.

Right now `first_load` runs in a spawned child. It configures the heap for catalogue loads, times one `load_index` of the root under `INDEX_LOCK` in wall and CPU time, and prints those two figures with `VmHWM` and `RssAnon`. The parent, `measure_first_loads`, spawns children, parses four fields from a 64-byte buffer, and takes medians of wall and CPU times along with the largest peak and private memory. In `main` that median first load is divided by `later.wall` and `later.cpu`, which are measured elsewhere in the parent process at some other time.

That ratio is the problem. Its numerator and denominator come from different processes and different moments. Any change in machine load between them goes straight into the ratio. The parent has also been warmed by whatever ran before, so its allocator and caches don't match the child's. I want a ratio whose two halves share everything except being first.

So each child does the first load, then a second load right after it, and prints both timings. I'll wrap the timed section in a small lambda, so both loads go through exactly the same code path, including taking the lock inside the timed region as it does now. Memory has to be read after the first load and before the second. `VmHWM` is a high-water mark and wouldn't change much, but `RssAnon` would then show two catalogues or leftover allocator state. I also want the first index dropped, by assigning an empty value, before the second load. That way the second load doesn't run with the first still resident, and the comparison is about loading again, not loading alongside. The first load still returns 1 on failure as before, and the second load's failure also returns 1, so the parent simply discards that run.

The parent computes the ratio per process and then takes the median of the ratios. This is different from dividing the median first load by the median next load. A per-process ratio cancels the machine state each child ran under, which is the whole point. Since I'll be taking four medians, a small `median` helper that sorts a copy is cleaner than repeating the sort-and-index. `FirstLoad` gains two fields for the wall and CPU ratio medians. The output line now has six fields, so the buffer grows to 256 bytes to fit six numbers with room to spare, and `sscanf` must match all six. I'll reject any run where `next_ms` or `next_cpu` isn't positive. A zero next-CPU reading is plausible at clock granularity and would otherwise cause a division by zero. Because rejected runs are dropped as a whole, the time and ratio vectors stay the same length.

In `main`, the existing first-over-later line stays for continuity. A second line reports the in-process ratios, the number of processes (`kFirstLoadRuns`), and the same 1.5x goal. It stays inside the existing `median_ms > 0 && later.wall > 0` guard.

A test or a manual check should confirm a few things. The child prints exactly six whitespace-separated fields. The memory figures are taken between the two loads, so `RssAnon` reflects a single catalogue. A child that prints a zero next-CPU value is skipped rather than producing an infinite ratio. If every run is rejected, the empty `FirstLoad` is still returned, which avoids indexing an empty vector in `median`.